The dataset views (overview, glimpse, preview) and their neighbours in the column, pattern and score views reach their own module's functions, widgets and decorators through string lookups with `Own("...")`. The rest of the code uses the shared `names::` handles. The two styles are mixed, and a misspelled string only fails when that path runs. The views should refer to their collaborators the same way the rest of the code does. Separately, `overview` takes `with_preview` and silently ignores it. Its help text should say the argument is kept only for compatibility and has no effect.

Right now `overview` builds its hint with `Own("get_function_hint")`, gets the lazy decorator through `Own("new_lazy_widget_decorator")`, and passes `Own("glimpse")`, `Own("patterns")` and `Own("correlations")` into the lazy tabs. `glimpse` builds `GlimpseTable` and `ColumnsReducer` through `Own(...)`. `preview` calls `Own("qgrid_widget")`. The `.decorate(...)` calls in `define_dataset_views` pass decorators such as `high_level_function` and `embeddable_plain_blocking` as `Own(...)` strings too. Meanwhile the same functions already use `names::VSpace`, `names::format`, `names::notification` and `names::ipyslickgrid`. So one file resolves things two ways. A typo in one of the quoted strings would probably only show up at runtime, on the path that uses it.

I want every one of these references to go through `names::`, matching the handles the file already uses. The same cleanup applies to the columns view, the pattern and heatmap code, and the predictive-power scoring, which all carry the same `Own("...")` calls. Doing only this file would leave the inconsistency in its neighbours, so I'll convert those sites as well. That includes `PLOTLY_BACKGROUND`, which is read with `.get()` and must keep that call, and the constants `PREDICTIVE_POWER_ERROR_SCORE` and `PPSCORE_REPO_LINK`.

A subtle point: `lazy(...)` receives `glimpse`, `patterns` and `correlations`, and `preview` calls `qgrid_widget`. Through `Own` these were presumably the module attributes, meaning the decorated Python objects rather than the bare C++ functions. The `names::` handles have to resolve to the same decorated objects. If they bound to the undecorated functions, `glimpse` would lose `catch_empty_df` and the outlet embedding, and the lazy tabs would behave differently. Likewise the decorator handles used in `.decorate(...)` must resolve to something that exists when `define_dataset_views` runs. I still need to check how the `names::` entries resolve and in what order the modules define these attributes. I'm not taking a direct C++ call to `&glimpse` for the same reason: it would skip the decorators.

For `with_preview`, the parameter is already commented out in the signature, and the default `false` stays in `py::arg`. Removing the argument would break callers that still pass it, so I'll keep it. I'll add a short comment above `overview` and extend its docstring to say `with_preview` is accepted for compatibility and not used. That way anyone reading `help()` isn't misled.

Behaviour should otherwise be unchanged. The hint strings built from `df_old()` stay the same. The three tab titles "Glimpse", "Predictor patterns" and "Correlation Matrix" stay the same. `max_columns` of 100 and the `on_render` lambdas are unchanged, and `render_content_after_init` stays false for patterns. `**kwargs` are still forwarded everywhere they were. In `handle_click`, the loading widget and the `plot` call go through `names::` as well, and the error handling around `plot` stays as it is.

Tests should pin down several things. `overview` should still return a two-element tuple of hint and tabs, with the three titled contents, and still accept `with_preview=True` without effect. Its docstring should mention that `with_preview` is unused. `glimpse` on an empty DataFrame should still be caught by `catch_empty_df`, which proves the decorated version is what gets referenced. `preview` should still return the grid. The columns, patterns and score paths should still produce hints, reducers and score sentences. A test that the heatmap background still comes from `PLOTLY_BACKGROUND` would also be worth having.